When an export finishes, the caller cannot tell which video encoder was actually used (software libx264 or a hardware one, for example). It also cannot see what the show quietly worked around, such as a missing or undecodable photo or a black background. An export can also overwrite one of the show's own input files, or an existing file it was not told to replace. Callers need the encoder name and the warnings after the export finishes. The export should also refuse an output path that is unsafe.

Right now ExportSession::Encode calls ReadShowFormat and throws the result away. It then builds a VideoEncoder and a RenderedFrames, runs them, and keeps only the success flag and the error message. The render thread reads the project file a second time, which fails when the project comes from a pipe, since a pipe can be read only once. The encoder picks its codec internally and never reports which one it used. Game::Prepare can degrade the show, but nothing passes those problems up to the session.

I want to keep the ProjectSettings that ReadShowFormat returns and pass it to RenderedFrames through UseProject. Before anything opens, I run CheckOutputTarget against ShowInputs(project, projectPath) and mReplaceExisting. If it returns a refusal line, I throw it as an EncoderError so the export fails with that line as its message. After Run, I copy the name from encoder.UsedEncoderName() and the list from frames.Warnings() into new members. Those members follow the same rule as mErrorMessage: the encoder thread writes them, and they are read once the session has finished. They are exposed through EncoderName() and Warnings(), and the header needs <vector> for the second one. Tests should cover three things. An output path equal to a photo in the show must be refused. The encoder name must be empty when the encoder never opened. A missing photo must show up as one warning while the export still succeeds.